The script-class layer cannot carry a method (code plus object) inside a Variant, so event handlers cannot pass through script values. Users need to convert a method to a Variant and back by name. The Variant must hold an opaque token and never a raw address. Stale, unknown, Empty or Null values should give an unassigned method.

The unit already converts objects with ObjToVar and VarToObj, using handles instead of pointers, and VarToObj raises EInvalidPointer on a stale or forged handle. Nothing does the same for TMethod. The events unit under platform/classes probably already has MethodToVariant and VariantToMethod, which issue and resolve tokens. I don't want a second token scheme, so I'll make MethodToVar and VarToMethod thin forwarders in the orvcls namespace and include events.h. The header needs a forward declaration of struct TMethod. I still need to check that the events helpers hand out a string token and return an unassigned method for unknown input, rather than raising an exception the way VarToObj does.

A test should cover several things. A round trip through a described method on a TComponent should give back an equal TMethod, and the Variant should be a string. Empty, Null and a made-up token should each give an unassigned method. After the target object is freed, resolving the same token should give a nil Data.